The preset gallery tiles build their pictures from the current series' result by reaching for global state, unlike the exposure and post-processing panels. Each tile should instead follow the open project handed down by the presets panel, so that the tile pictures always match that project's series.

Today the tile knows only its preset file and the post-processing it renders with. It keeps no reference to the open project. `UpdatePostProcessingInternal` is documented to return false without a result, and it probably finds that result through the global series. The exposure dock and the post-processing dock are moving to a non-owning `const CProjectSession*` that the window sets once, so the tile should follow the same pattern. I'll add a forward declaration, an inline `SetSession` setter and a `m_pSession` member that defaults to nullptr. A null session then means "no series", and the existing false return already covers that case.

I could have passed the session through the constructor, or had tiles ask the dock's `Session()`. But tiles are created with just a parent, and asking the dock would couple them back to it. A setter lets the dock push the session to tiles that already exist and to each new one it creates. The tile's source file still needs a look, to switch the render path from the global to `m_pSession->Series()` and to guard against null.

A test should check that a tile without a session renders nothing and returns false. It should also check that tiles created both before and after the dock receives the session pick it up.